When a picture is too wide or tall for JPEG output, the refusal message is worded as a JPEG-specific complaint, "JPEG: image wider or taller than 65500 pixels". It should instead state the limit plainly as "Maximum supported image dimension is 65500 pixels", so users see clearly what the supported maximum is.

Today, converting a picture that exceeds the JPEG size limit fails before the conversion. The tool prints "FEHLGESCHLAGEN!!" for the write, reports "<path>: JPEG: image wider or taller than 65500 pixels" on the error stream, and leaves no output file. The wording blames the format and describes the picture as "wider or taller". A statement of the maximum supported dimension is clearer and matches how limits are usually phrased. The message text probably comes from one place in the encoder's size check, which still needs a look. I only want to change the reason string there, not the threshold or where the check runs.

Two tests pin the old wording exactly. One is this file-size-limit test, which compares the whole error line. The other is the encode-run case table, where the JPEG entry with width 65501 carries the expected reason. Both need the new text. The rest of the test stays as it is: one picture read, the failure line on stdout, and no file written. The PNG24 and GIF cases at 65535 still expect no reason.